When a file sits deep in long folders, its path no longer fits. The cut-mode file-name label and the join list's path column cut it off at the end, so the file name itself, the part people actually need, drops out of sight. The path should be shortened in the middle instead, so that its start and the file name stay readable. The whole path should still be available as a tool-tip.

Today the sound trimmer's ShowLoadedFile puts m_currentFile into IDC_FILE_NAME with a plain SetText. The clip trimmer does the same with just the file name. Its ShowJoinRow writes r.path straight into the join list cell with SetItemText. The label and the tree view then clip the long text wherever it overflows, which is usually at the end, so the file name is what gets lost. Rather than splitting the path by hand at separators, I'll let QFontMetrics::elidedText with Qt::ElideMiddle do the work. It measures real pixel widths in the widget's own font, so the result fits exactly. For the list, setting the QTreeWidget's textElideMode is enough, because the view re-elides whenever a column is resized.

For the label, I'll measure against contentsRect().width() and clamp it to zero, since a widget that hasn't been laid out yet can report a negative width. I'll also skip controls that have no window. SetChildText already avoids redundant updates. SetRowPath sets the cell text and also the item's tool-tip for that column. The label's tool-tip has to come from ToolTipText, which returns m_currentFile for the file-name id. The join-column setup needs to switch on middle eliding. A test should check that the shown label text is shorter than the path, ends with the file name, keeps the leading characters and fits the label's width. It should also check that the label and row tool-tips hold the whole path and that the view's elide mode is ElideMiddle.